Saving a setting can destroy the settings file. The file is truncated and rewritten in place, so a failed or interrupted write leaves it empty or half written. A settings file that is a symbolic link is not treated as a link. A value containing a line break can inject extra entries. Reading and writing also parse the file by different rules, so a value just written can read back differently or not at all, for example in files with bare CR line ends or repeated sections. Saving should replace the file whole or not at all, and reading should agree with writing.

Today `readString` hands the file to SimpleIni's `CSimpleIniA`, while `writeString` and `deleteKey` go through the local `IniLines` class. That class splits only on '\n' and strips CR and LF while trimming. It picks CR LF as the line end only if the file already contains one. It then writes through `writeText`, which opens the target itself with "wb" and writes into it. Two parsers decide what a section, a key and a line are, and they do not have to agree. A file with bare CR line ends is a single line to `IniLines`. How SimpleIni treats the same file, or a section that appears twice, still needs a look. Either way, "write, then read back" has no guarantee of returning the value.

The fix I want is one line model used for both directions. I split on CR LF, LF and bare CR, and keep each line's own ending, so untouched lines come out byte for byte. The rule for finding an entry is the first section with the name, compared case-insensitively, and then the first key in it. Comments and section headers never count as keys. Reading uses that same lookup, so SimpleIni and its defines can go. Falling back to SimpleIni for reading would keep exactly the mismatch I am removing. I'll expose the pure text functions, value lookup, text with a value set, and text without a key, in an `ini` namespace so they can be tested without touching the disk.

Writing becomes a replace instead of an overwrite. I write the new text to a fresh name beside the target, created exclusively with "x". I flush and fsync it (`_commit` on Windows), copy the old file's permissions, and rename it over the target. On any failure the temporary file is removed and the original stays as it was. If the path is a symbolic link, I resolve it and replace the file it names, so the link survives. An existing target that is not a regular file is refused. The byte writer goes through a member, `writeBytes_`, with `writeAllBytes` as the plain version. A test can then make the write fail partway, and the header has to declare both.

There are edge cases. A value containing CR or LF would split into extra lines, so `writeString` refuses it. An existing file that cannot be read must not be treated as empty; otherwise one save would wipe every other entry, so that throws too. A last line with no ending gets one only when something is appended after it. A new file, or one with no line ends at all, uses the platform's newline. There is also a subtle case after removing a line. A line ending in bare CR followed by an empty LF line would serialize as one CR LF and lose a line on reread. `text()` emits an extra LF there so the line count survives. `deleteKey` still ignores a failed write, as it did before.

Appending a key to an existing section places it after that section's last non-blank, non-comment line, as the old code did. Trailing blank lines and comments therefore stay below it. When the section is missing, a header and the key go at the end.

Tests should pin down several things. A write must read back through the same lookup, for LF, CR LF, bare CR and mixed files. Duplicate sections must resolve to the first one in both directions. Surrounding quotes must be dropped on read. Untouched lines must keep their exact endings. A write that fails partway must leave the original bytes and no stray temporary file. A link must still be a link after saving. Permissions must be kept. A value containing a newline must be rejected.